Programs using the shared command-line parser cannot distinguish an option that was given with an empty value (for example --poly= or --poly "") from one that was never given. They need to tell these apart so that an explicitly empty value can be reported or handled differently from an absent option.

Today, CommandLine::option_with_value writes the parsed value into the caller's std::string, and flag sets a bool. After parse(), a caller can only inspect those outputs. For a valued option, an empty string is ambiguous: either the option never appeared, or it appeared as --poly= or --poly "" with nothing after it. I considered having callers pre-fill a sentinel, but any sentinel could also be typed by a user. Changing option_with_value to take an optional would alter every call site. So I'm adding a const query, given(option), that reports whether a declared option was seen during parse(), even with an empty value.

The parser has to record each option it recognises, probably in a set keyed by the option string, and it must handle both the --poly P and --poly=P spellings. Tests should pin down several cases: given() is false for an absent option, true for --poly= with an empty value, true for the two-argument form, and true for a flag.

I'm also fixing the column alignment of the trailing comment on flag so that it lines up with the comment on option_with_value.